Our echoed output lines encode every '%' as "%25", so a display format like "%10.0" shows up as "%2510.0" for whoever reads the log. The lines are meant for people. Only markers and control characters need changing; '%' and other text should appear exactly as written.

Today escapeEcho turns '%' into "%25", turns control characters into "%XX", and percent-encodes the last character of each marker ("Done%2E", "Error%2E", "Warning%3A"). The point of escaping '%' was to keep the encoding reversible. The existing test even carries an unescape helper and checks the round trip. But nobody decodes these lines. They are read by people, and a display format such as "%8.2" turns into noise. So I drop the reversibility goal and escape only what the reader needs. Control characters, including a line break inside a path, still become "%XX" so that each echoed text stays on one visible line. Marker endings are still encoded, and the function still works on whole lines, so a marker that only forms where a name meets our own text is still broken.

The header comment needs to state this contract. The test changes from a round-trip check to a table of exact expected outputs, with the unescape helper removed. The table should pin down several cases. "100% Done." should become "100% Done%2E". A literal "Done%2E" should pass through unchanged. DEL (0x7f) should become "%7F". Overlapping markers such as "Warning::" and "Done.." should each be broken once. UTF-8 bytes in a path should pass through untouched. Every row must also still be free of any marker.